When a load is killed partway (a crash, an out-of-memory kill, SIGKILL from the user or the system), the two intermediate stores that carry coordinates and corner indices from the scan to the rebuild stay behind in a tessel-* folder under $TMPDIR. They can be tens of megabytes each, and they pile up with every interrupted load. The stores should vanish with the process however it ends. Loads should still keep working when the current directory is unwritable, and two viewers should still never share stores. A failed setup should leave nothing on disk.

Today private_folder::create makes a folder with a mkdtemp-style template under $TMPDIR (falling back to /tmp). The scan writes DTVX.tmp and DTFC.tmp into it through store_writer, which opens each by path with fopen. The rebuild reopens them by path with store_reader. The only cleanup is ~private_folder, which walks the folder with readdir, unlinks each entry and removes the folder. A destructor never runs on SIGKILL or on an abort, so every killed load leaves the folder and both stores behind.

No cleanup handler can fix that, because nothing runs after SIGKILL. The fix is for the files to have no name while they are in use, so the kernel frees them when the last descriptor closes. I'll open each store with O_TMPFILE in the load's own folder. On a file system that doesn't support it, I'll create a named file with O_CREAT|O_EXCL and unlink it at once, which leaves only a short window. Then the folder is removed before create() returns. I'm keeping the private folder as the place the files are made rather than using $TMPDIR directly. That way the fallback names can't collide between two viewers, and the O_EXCL create can't meet a stale file. I'd rather pass descriptors around than reopen by path, since there is no path left to reopen.

This changes ownership. A new store_files class holds both descriptors and closes them in its destructor, and exposes them as points() and indices(). store_writer and store_reader only borrow a descriptor, so their destructors and path members go away. Their open() can no longer fail and becomes void open(int fd). The writer switches from fwrite to write(2) in a loop that retries on EINTR. A zero-byte write is treated as a failure and recorded as ENOSPC, so the loop can't spin. The error message can't name a path any more, so it becomes "cannot write a temporary store". close() returns true when there is no descriptor, and it no longer closes the fd, which store_files owns. The reader seeks to the start with lseek before reading, because the writer left the offset at the end. If the seek fails it leaves fd_ at -1, so refill reports no data. refill uses read(2) with the same EINTR retry.

Edge cases. If the first nameless file fails, the second is never attempted, yet the folder is still removed and create returns false with the error set. If the second fails, the first descriptor is closed later by the destructor. In both cases nothing is left on disk. In the fallback path the file exists under a name for a moment between open and unlink; a kill inside that window could still leave it, which is acceptable. EXDEV and EOPNOTSUPP from O_TMPFILE just fall through to the fallback.

Callers have to follow. The rebuild takes a store_files instead of a folder and calls open with the two descriptors, with no close calls in between. The writer side creates store_files, opens both writers on it, and checks close() for write errors. That writer side probably lives in a new build_scene helper. I still need to check every other user of private_folder or the old path-based open.

A test should load a scene and check that no tessel-* folder remains under $TMPDIR while the load is running and after it ends. Ideally it also kills a child mid-load and checks the same. It should also check that the round trip of floats and ints still reads back exactly, including across a buffer refill. Finally, pointing TMPDIR at an unwritable folder should give a clean error and leave nothing behind.